The two image-printing pages, the one that prints an image from a file and the one that prints an image, each build their picture preview label by hand with the same four lines. That duplicated setup could drift apart. Both pages should get their preview label from one shared place so they look and behave alike.

In the TfmPrintImage2 constructor, imgPreview is built by hand. It is a new QLabel owned by the page, named "imgPreview", with a minimum size of 200 by 120, centred. TfmPrintImage repeats the same steps for imgPicture. The only difference between the two is the object name. So I put one helper, PictureLabel(Page, Name), next to the other shared page helpers such as LoadTextFile, with a QLabel forward declaration in that header. The name goes in as a const char* and is wrapped with QLatin1String. Both call sites pass plain ASCII literals, so that conversion is fine.

Behaviour should not change. The label keeps its parent, object name, minimum size and alignment. Anything that looks it up by object name still finds it. The layout still gives it stretch 1. It is worth checking that both pages still build their preview the same way, and that lookups by name keep working.